The main window has a menu entry or callback for finding unnecessary files, but it is not connected to anything, so choosing it does nothing. Wire it to the outputs side so users can list and delete leftover files from the page consulted.

InstalaJanelasDasSaidas fills the desk::TJanelas callbacks with lambdas that capture the TConsultaPagina by reference and forward to the outputs module: the cost form and ImprimeTodasAsFichas, plus the check window wiring. The unnecessary-files hook, ArquivosDesnecessarios, is probably declared in TJanelas but never assigned here, so the desk side has nothing to call. I fill it the same way as the others: a lambda capturing consulta by reference that calls ArquivosDesnecessarios(consulta), pulling in outputs/FormDeletarArquivos.h for the declaration.

Unlike the printing hooks, this one returns the callee's result, so the return type of the TJanelas member has to match what ArquivosDesnecessarios returns. I still need to check that. Capturing by reference matches the other hooks and assumes consulta outlives janelas, as they already do. A test should confirm that calling janelas.ArquivosDesnecessarios reaches the outputs function with the same consulta object and passes its return value back unchanged.